When a recovered folder's parent is itself, ReattachOrphans leaves it alone, because that parent is the "self" of a row in the table. The folder then forms a loop and never shows up in the recovered tree. Such self-parented folders should go under the orphan folder like any other folder whose parent was never found.

ReattachOrphans currently looks at each row's parent. If that parent is `rootId`, or it matches the "self" of some row from `firstRow` onward, the row is left alone. A folder whose parent equals its own self passes that check whenever its row is at or after `firstRow`, because it finds itself. It keeps a one-node cycle, so walking up from it never reaches the root, and the tree code probably cannot hang it anywhere useful. The fix belongs in the same test: a parent that resolves only to the row itself does not count as found. That adds one condition rather than a separate loop-detection pass. Longer cycles through several rows are a different matter, and I leave them aside here.

The header comment needs to say that a self-parented row also goes to the orphan folder. In the test, folder 13 has parent 13 and should end up with parent `kOrphanFolderId`. The progress status should then read "Searching Lost Directories 8/9". Moving the `Recover` helper into a shared test header lets the other tests reuse this path.